The card and drawer overlays each decide for themselves whether a mouse press should dismiss them, and the rules have drifted apart. Some close when a press lands on one of their child controls, and others ignore such presses. All overlays should follow one dismissal rule, so that clicking behaves the same everywhere.

In QuantizerPage::mouseDown I ignore presses whose eventComponent isn't the page itself. I also ignore presses inside layoutFor(anchor, isChainMode).card, tested with the integer e.getPosition(). Any other press calls close(). Slew and Reverse use a different test: they return only when the page itself is pressed inside cardBounds, using the float e.position. So a press on one of their child controls hides them. The drawers each have their own version as well, and OverflowMenu checks only the x coordinate and never checks the event component. Each copy is a chance for another small difference.

I plan a small shared helper, OverlayPress, with closesCard and closesDrawer. Each overlay keeps its own response (close() here, setVisible(false) elsewhere) and passes in its card rectangle or drawer edge. The helper will probably keep the Quantizer semantics, meaning only presses on the page itself that fall outside the card. Because of that, the Slew, Reverse and OverflowMenu behaviour changes and needs checking. Tests should pin these down: a press on a child does not close the overlay, a press inside the card does not close it, a press outside the card on the page does close it, and a press exactly on the card's edge behaves consistently for both integer and fractional positions.